SHA-256 hashing on x86 hosts that have the SHA extensions still runs the BMI2/AVX2 or portable compression. The dedicated SHA instructions go unused, and hashing is slower than the hardware allows. Selection is also a fixed choice between two builds, so any further instruction set would need more special cases. The module should use the SHA instructions for SHA-256 wherever the CPU offers them and fall back in order on older hosts. The equivalence test should check every compression the host can run against the portable one, not just one pair.

Today the module builds two compressions for each hash. One is the portable body. The other is a BMI2/AVX2 build, Compress256Haswell and Compress512Haswell, which exists only under GCC on x86-64. HostRunsAccelerated checks bmi2 and avx2 through __builtin_cpu_supports. Compress256 and Compress512 latch either the accelerated or the portable pointer in a function-local static on first use. Off x86 the "accelerated" functions just forward to the portable ones. The test compares Portable against Accelerated and skips when the host lacks BMI2/AVX2.

A third SHA-256 path, using sha256rnds2 and sha256msg1/msg2, doesn't fit that boolean. I could nest another ternary and add more named accessors for the test. The test would then need to know each one, and the portable-forwarding stubs would multiply. I'd rather describe the choice as data. Each hash gets an ordered table of entries, each holding a name, a host check and a compress function. Entries go fastest first, with the portable one last and always available. A small FirstAvailable walks the table once, and that result goes into the same function-local static as before, so initialisation order stays safe. SHA-256 lists sha-ni, then bmi2-avx2, then portable. SHA-512 has no SHA-NI counterpart here, so it lists bmi2-avx2 then portable. The x86 entries stay under the same GCC-only guard. The Variant template and the extern declarations of the tables and their counts have to go into sha2_detail.h. The individual compress functions can then move into an anonymous namespace, since only the tables are reached from outside.

The host check for SHA-NI uses cpuid directly. Leaf 1 must report SSE4.1 and SSSE3, and leaf 7 subleaf 0 must have EBX bit 29 set. I use __get_cpuid and __get_cpuid_count, which fail safely when a leaf is beyond the maximum. That needs cpuid.h. The existing BMI2/AVX2 check keeps its builtin approach under a clearer name.

The SHA-NI kernel holds the state as ABEF and CDGH. I build these from the stored dcba/hgfe with shuffles, an alignr and a blend, and reverse that after the last block. Each block byteswaps four message quads and runs sixteen steps of four rounds, adding K256 quad i before each pair of rnds2 calls. The schedule is advanced in a rolling m[4] array. msg1 applies for steps 1 through 12, and msg2 with the alignr'd w[t-7] term for steps 3 through 14, so no quad is expanded past the 64 rounds. The saved state is added back per block. The function carries a gnu::target of sha, sse4.1 and ssse3 so the rest of the file needs no extra flags. The loop is fully unrolled, so the index conditions fold away.

Edge cases follow from the table shape. Count is never zero because portable is always present. FirstAvailable still returns the last entry if nothing reports available. A host with SHA-NI but no AVX2 now gets the fast SHA-256 path, while SHA-512 falls to portable. Multi-block calls must carry state correctly across blocks.

The test should iterate both tables, asserting that the last entry is named "portable". For each entry before it that reports available, it should compare the output against portable on random initial states at several block counts, including 17. It should tag failures with the variant name and skip only when nothing besides portable could be compared.